The parameters-dialog tests check the screen through accessors that the form wrapper classes seem to keep only for tests. They read a panel's caption, count a combo's items, fetch a radio group's button by index, clear and index the sector block, and set or read an edit's selection through those wrappers. That keeps extra surface in the wrappers that the program itself probably never calls, so it cannot be trimmed. The tests should assert the same behaviour through the widgets' own standard interface and the block's string list, so those test-only accessors can go.

These tests reach the dialog through Delphi-style accessors on the wrapper classes. They read `Panel1->Caption()`, `ComboBox1->Count()` and `RadioGroup1->Boton(n)`. They clear and index `bloque` as if it were a list (`bloque.Clear()`, `bloque[4]`), and they drive an edit's selection with `SetSelStart` and `SelLength`. The underlying objects are Qt widgets: the radio group's buttons are `QRadioButton`s, the combo is a combo box, and the panel shows text. Each of these accessors only forwards to something Qt already offers. As far as I can tell the production code does not use them, so they exist for the tests. I want the tests written against the real interface so the wrappers can shrink later.

Most of the replacements are direct. `Caption()` on the panel becomes `text()`, and `Count()` on the combo becomes `count()`. Where the test moves the caret I use `setCursorPosition(caso.cursor)`. It places the caret and drops any selection, which matches what "set the selection start" meant in this table, where the all-selected case goes through `SelectAll()` instead. For the check that a lone "0" is selected I compare `selectedText().size()` with 1. On a single-line edit the length of the selected text equals the selection length, so the assertion means the same as before: the next key replaces the 0.

The block already exposes its lines as `Strings`, and other tests append with `bloque.Strings << ...`. So I clear and index it through `Strings` and do not keep list-like methods on the block type. `bloque.Strings[4]` keeps the fifth-line check, `<factor de ocupacion>` followed by the code. The tests do not assert that the dialog writes that many lines before the index is read, so indexing the string list directly relies on the dialog having written at least five.

The radio group is the one spot that needs some care. Without `Boton(n)` I find the buttons with `findChildren<QRadioButton*>()` and take `at(0)` or `at(1)`. That depends on the children coming back in creation order, which Qt documents for an object's direct children. It also assumes the group holds no other radio buttons. The first-button text check against "Nueva" guards that order: if the buttons ever came back in another order, it would fail loudly and would not quietly click the wrong choice. The clicked button at index 1 must still produce the 4.11 result, so the test still proves that a user click on the second option changes the computation. I could have kept a small helper on the group, but that is exactly the test-only surface I am removing. The controls tests do the same lookup, so the suites stay consistent.

Other suites make matching changes. Label and warning captions there are read through `text()`, and grid column moves and check-list ticks go through shared test keyboard helpers rather than direct setters. Anything still calling `Caption()` on labels or panels, `Count()`, `Boton`, `Clear()` or `operator[]` on the block, `SetSelStart` or `SelLength` needs a look before those accessors are actually dropped. That work belongs to the wrapper headers, not to this file.

The expectations themselves stay the same. The empty state still shows 13 use entries and the first radio choice selected. Typed factors are still never added to the list, so `count()` stays at 13. Choosing a use after typing still writes code 1, and the keystroke table still gives the same texts, surfaces and person counts. If every test passes unchanged in both decimal-mark locales, the rewrite has kept its meaning.